When a batch posts reductions for many students, the still-owed check builds its reads of the stored arrears rows as fresh text for each student, with the student id, the periods and the item ids pasted in. Every student therefore costs new statements on the connection, even though the reads have the same shape every time. The check should take part in the statements a batch prepares once and reuses, binding only each student's values. A single posting that has nothing prepared should keep working exactly as it does now.

Today `stillOwedRefusal` makes two reads through helpers in this file. `firstClosedListedRow` looks up which listed arrears rows are still open for the student. It glues `idList(listIds)` and the raw `xsid` into one string and hands that to `trCn.execute`. `storedItems` reads the stored rows of the listed periods that hold the items. It does the same with `quotedList(periods)`, which wraps each sqlQuote'd key in single quotes, and with `idList(itemIds)`. So every call produces a fresh statement text with the values inside it, and nothing can be shared across the students of a batch.

The rest of the posting path is moving onto `SqlText` and `PreparedStatements`. `itemsOfRows`, `openArrearsQuery` and `BookNames::student` now build a `SqlText` in which each value goes in through `.number(...)` or `addQuoted`. Each such `SqlText` is run with the static `PreparedStatements::run(prepared, cn, sql)`. That call goes through the prepared set when one is passed and falls back to `cn.execute(sql.text())` when it is null. I want this check to work the same way, so a batch reuses one prepared statement per shape. Shape here means the text with the values taken out, so two students with the same number of ids and periods share one statement.

I will thread a `PreparedStatements* prepared` parameter through `stillOwedRefusal`, `firstClosedListedRow` and `storedItems`. In the header it defaults to `nullptr`, so existing callers with a single posting keep the direct execute path. In place of `quotedList` I will add two small builders. `addIdList` emits each id as a bound number, passing it through `number(ids[i], "id")` the way `openArrearsQuery` passes the student id through `number(xsId, "xsid")`. `addQuotedList` emits each period through `addQuoted`. Both return the `SqlText&` so they chain. The `xsid` goes in through `.number(xsid)` on its own in both reads. I could keep the string helpers and just prepare the whole text, but that would prepare a new statement per student and defeat the purpose. Building the shape out of separate values is what makes the statements reusable.

Edge cases. Both functions already return early on empty lists: `listIds.empty()` and `periods.empty()`. That guard must stay, because `in()` with nothing in it is not valid SQL. `storedItems` does not guard an empty `itemIds`. The caller probably always has items once `items` is non-empty, since every item pushes its `itemId`, so that is fine. Item ids now go through `number(...)`, while the old `idList` probably passed them as plain text. If a non-numeric id ever reaches this point, it will hit whatever that helper does with bad input, so I should check how `number` behaves there. `idList` may be left with fewer callers and should be checked for remaining uses. The listid result parsing and `idKey` matching do not change.

Elsewhere, the batch caller has to pass its statements in. The class header gains `postingStatements()`, which returns the prepared set only inside a posting (when `blocks_` is set), and the stillOwed call site should use that. `planSettlement` and `itemsOfRows` take the same pointer. The header comment on `stillOwedRefusal` should say what `prepared` is for.

A test should run `stillOwedRefusal` both with and without a `PreparedStatements` and check that the refusal text is the same in both cases, for a stale listed row and for an under-owed stored item. It should then run two students with the same counts of periods and ids through one prepared set and confirm the second student binds its own values rather than the first's. A period containing a quote character is worth a case, to check that `addQuoted` round-trips it.